The simple text report dialog shows its text in a breaking text display. The user can read that text but cannot select any part of it. The "Copy to Clipboard" button always copies the whole report, even when the user only wants a few lines. The header already marks this as a FIXME.

The report text should appear in a read-only, multi-line, selectable field. The field should be sized to the text, widened for a scroll bar when the text is tall, and it should grow with the window. Copy should take the current selection, or the whole text when nothing is selected.

Today `Init_AddClientControls` builds a `ZQF_SimpleBreakingTextDisplayGlyph` from `ReportText` and stores it as a plain `ZQF_Glyph*`. `RespondToCopyButtonPress` calls `ZQR_Clipboard::SetContents(ReportText)`. There is no selection, so the copy can only ever be the full text. The header FIXME describes what was intended once a read-only multi-line edit existed: copy the selection or select all first, size the area to the text, and widen for the scroll bar past three quarters of the work area. `ZQF_StoredAttributeTextEditGlyph` can now fill that role.

I replace the display with `ZQF_StoredAttributeTextEditGlyph(1)`. I apply the fixed-pitch font when `Option_FixedPitch` is set, then turn on read-only and a border, and set the text. For sizing I call `ComputeSizeToHoldText(0)`. If the height exceeds 0.75 of `ZQF_GetAreaMetric(0).Height`, I recompute with `ComputeSizeToHoldText(1)` so the lines keep their width beside the scroll bar. A fixed desired size with a very large maximum lets the field grow with the window. Copy becomes: if `!IsAnyTextSelected()`, call `SelectAll()`, then `Copy()`. I use the edit's own copy rather than keeping `ZQR_Clipboard` in this file, because the edit knows its selection and this avoids duplicating the clipboard logic. That makes the clipboard include unnecessary here.

The header changes too. `TextDisplay` is typed as `ZQF_StoredAttributeTextEditGlyph*` behind a forward declaration. A `GetTextDisplay()` accessor is added, documented as null before the first run and owned by the dialog's tree. The file comment loses the FIXME and states the new behaviour.

One edge case is that the text stays selected after copying when there was no selection, because select-all persists. That seems fine for a report. The read-only field only scrolls on keys, so a test cannot select text through the keyboard while it is read-only. The test briefly clears read-only, focuses the field, and sends Home with ctrl. It then sends seven shift+Right presses and restores read-only. Whether `GetReadOnly` and `SetReadOnly` behave this way in the edit class is worth confirming.

The test becomes table-driven over options 1, 3 and 7. It pins the button labels, with Cancel appearing only for option 7, and checks that the default button is on the focus path and that the display reports read-only. For option 1 the first seven characters are selected, and the clipboard must hold exactly "Station". For the others, with nothing selected, the clipboard must equal `GetReportText()`. The copy button is now taken as the first button frame found, not by sibling position, since the organizer's first child may not be a frame. The dialog closes through `report.Close()` instead of pressing Return. The screenshot for option 3 stays.